The test library's static-hold trigger is meant to catch the program while it writes its first log line, but today it grabs the first function-local static the main thread initialises once a second thread runs. That is often some unrelated static during start-up, so the held initialisation is not the one the test is about. The hold should apply only from the first log line on. Separately, the "deaf" child keeps the program's stdout and stderr open, so a test reading the program's output to its end can hang after the program exits.

Right now `__cxa_guard_acquire` holds the first guarded static that the main thread enters. It does this when the trigger path is set, nothing has been held yet (`hold_static_done`), the trigger file exists and `runs_several_threads()` is true. That picks the first static after the signal worker starts. It does not pick the one the logger initialises while writing the first line. Any other lazily built static that the main thread reaches earlier takes the hold instead. The test then watches a stall in the wrong place, or one that never involves the logger at all.

I need a marker for the moment the first log line begins. The logger's first line reads its settings file, and that file's path ends in "/kx_logger.config". So I will interpose `open`. When the main thread opens a path with that suffix and the trigger is configured, it sets a flag, `logger_settings_opened`. The guard hook then also requires that flag. I could have tried to recognise the logger's statics by guard address or by call site, but nothing stable identifies them from here. The settings file is an outside, observable event, and it fits how the documentation should describe the trigger. The flag is `volatile` because it is set in one hook and read in another, though in practice both run on the main thread. I will rewrite the trigger's comment so it says the hold counts from the first log line on.

The `open` wrapper has to forward correctly. The mode argument exists only with `O_CREAT` or `O_TMPFILE`. `O_TMPFILE` shares bits with `O_DIRECTORY`, so the test has to compare the masked value to `O_TMPFILE` exactly, not just test for nonzero. I read the mode as `int` because of default promotion, then pass it through to `real_open`, which is looked up next to the other real functions. Only the main thread can set the flag, which matches the existing gettid-equals-getpid check in the guard hook. A separate caveat needs a look: if the logger opens its settings through `fopen`, `open64` or `openat`, this wrapper may never see the call. I should check how the logger actually opens the file before I rely on this. A missed open would leave the hold never firing, so the test fails instead of passing wrongly.

The deaf child has a separate problem. After `fork` it inherits the program's descriptors 1 and 2 and keeps them for as long as it lives. A test that reads the program's output until EOF then waits on a child that is deliberately slow to die. I will open /dev/null with `O_CLOEXEC`, `dup2` it over 1 and 2, and close the spare descriptor. If that open fails, the child keeps its descriptors, which is no worse than now. Other inherited descriptors are left alone; only the output matters here.

I also need to see whether anything else sets or depends on the trigger's timing. Existing tests that used `KX_HOLD_STATIC_TRIGGER` for a static before logging would change behaviour, so they need checking. The `<stdarg.h>` include is needed for the variadic wrapper.

Tests should pin down three things. With the trigger set, the `.held` marker appears only once logging has started, not for an earlier start-up static. The held initialisation blocks a second thread that reaches the same static, and releasing the file lets both continue. And with the deaf child running, a reader of the program's stdout and stderr reaches EOF once the program itself has ended.